When the port-picking dialog opens, it always selects the first entry in the list. The same happens in the find-drive form's port box. This ignores the USB adapter the user connected through last time. USB serial adapters often get a different device name after being replugged, so the user has to find their adapter again on every run. Both places should preselect the adapter the user last used, recognised by its serial number wherever it is plugged in. Both should also label ports the same way.

At present the SelectPortDialog constructor fills its combo from the ports list. Each label is the port name, or "name (description)" when there is a description and the entry is not simulated. It then always sets the current index to 0, or -1 when the list is empty. TForm_FindDrive builds the same label inline. ComPort::open now stores the adapter's serial number in the settings once a USB port opens, so the dialog can use it. I'll pass an adapterSerial into the constructor and into choose(). The main program's chooser lambda will hand over port.settings().adapterSerial.

For labels I'll call PortEntry::displayText() instead of repeating the inline expression. The find-drive form uses the same call, so both places read alike. For the selection I'll use FindAdapter(ports_, adapterSerial). It presumably returns a negative index when nothing matches, so I clamp it with std::max(0, …). An empty serial or an unplugged adapter then still falls back to the first entry, and an empty list still gets -1. I'm giving adapterSerial a default of empty in the constructor. In choose() it is a required argument, so every caller has to decide what to pass. The existing test that rejects the dialog therefore now passes an empty serial.

A test should check three things. Given a list with a USB entry whose serial matches, the combo starts on that entry even when it is not first. An unknown serial still starts on index 0. An empty list gives -1. I should also confirm that chosen() returns the preselected entry when the dialog is accepted without changes.